Several fit routines each build their own list of parameter names before reporting that the data do not determine some parameters. The stalled-step bookkeeping is also cluttered with casts and overlong lines. The code should read cleanly, while the fits and their messages behave exactly as they do now.

In `StalledSteps::Judge`, the loop that accumulates `moved_` from `now_` runs an `int` index from 1 to `n_` and casts it to `size_t` at every subscript. I'll make the index `size_t` and cast `n_` once in the bound, keeping the one-based range. One edge case changes: a negative `n_` would now wrap to a huge bound instead of skipping the loop. `n_` is probably never negative, but I should confirm where it is set. `ReportUndetermined` builds its comma/"and" list on one very long line, so I'll split it without changing the text.

The real duplication is elsewhere. `MLOptimize` and `MinimizeWithRestarts` each turn entry indices into names one by one. I'll add a list form beside `FitVectorEntryName`, declare it in that header (which then needs `<vector>`), and drop the callers' now-unused includes. I'll also wrap the long `stalled.Accepted` calls in `MLOptimize` and `MLContiFit`. Tests should pin down that the message text and `Judge` results are unchanged.